The benchmark sources are laid out inconsistently. Some constructor initializers and benchmark registrations wrap by hand, and others follow the project's clang-format style. This makes diffs noisy and reviews slower. The properties benchmark file, along with its sibling benchmark files, should match what the formatter produces, with no change in behavior.

The properties benchmark file has two spots that do not match the formatter. In the first, the `PropertiesRig` initializer splits the `controller(...)` arguments across two lines even though they fit on one. In the second, the `RegisterBenchmark` call for the sed benchmark nests its lambda body under an aligned argument list. The sibling memory, yaml, construction and REST benchmark files have the same hand-wrapped style in their registrations, vectors and target pushes. They show it in forms like `})->UseRealTime()->Unit(...)` chains and aligned brace lists. Running the formatter would rewrite all of these, so every touched file should be normalized together. Otherwise later edits keep dragging unrelated reflow into their diffs.

I am changing only whitespace and line breaks. The arguments, captured variables, `UseRealTime`, the millisecond unit, and the `plan->order` and `plan->targets` entries all stay exactly as they are. No hand-picked style, just formatter output. A test of behavior is not meaningful here. The useful check is that the benchmarks still build and register the same names, and that the formatter reports no further changes.